The probe of which ATA access paths a drive answers on is written twice. The base custom device picks paths by bus type, and the bench device overrides the whole probe so that it can respect the user's options. The copies already differ in small ways and will keep drifting. I want one probe, so that the bench device only decides which paths are allowed.

Today TCustomDevice::DetectAccess is virtual. It reads the bus with BusTypeFromStorage(GetBusType()), then probes SMART ioctl and IDE pass-through on non-USB buses and SAT on USB. TBenchDevice overrides it with a near-copy. That copy also tries ReadCapacity when LastLBA is zero, keeps the raw storage bus, and masks each probe by AllowedATAAccess(FOptions, bus). The only real difference is which roads get probed, so that choice is the seam. I'll make DetectAccess non-virtual and have it fetch the raw bus, falling back to 0 when the call throws. It then asks a protected virtual AllowedAccess(bus) for a mask and probes only the allowed roads. The base version returns aaSAT for USB after BusTypeFromStorage, else SMART ioctl plus IDE pass-through, which keeps its old behaviour. The bench version just returns AllowedATAAccess(FOptions, bus).

A bus of 0 must not count as USB. Whether the base converts 0 to something other than BUS_TYPE_USB needs a check. The Probe* helpers can go private now that the subclass never calls them. If nothing succeeds, FATAAccess must still end as aaNone so later calls return at once. Tests should pin the masks: base on USB probes only SAT, base elsewhere probes only the ioctls, and bench probes exactly what the options allow.